Widget tests for dialogs have no shared way to give a dialog what the running application would provide: a current image to preview and somewhere for help requests to go. Each test has to improvise this, and nothing lets a developer see what a tested dialog looks like. The shared test support should provide both, so dialog tests, including a test that runs every registered effect dialog, can open real dialogs and check their help requests.

Today the shared dialog test header gives tests a typed lookup of controls by id and a way to act on a modal dialog once it opens, closing it afterwards so no test hangs in exec. It gives them nothing to stand in for the application, though, and effect dialogs need a current image for their preview. I want to test whether F1 asks for the right help topic, so help requests also need to be caught. I'll add a small CAppServices subclass that owns a CDADC painted photo-like, makes it the current image, and installs itself in its constructor. Its destructor installs nullptr again, so one test's services never leak into the next. Copying would leave two objects uninstalling the same registration, so I delete the copy operations. ShowHelp records each topic in a vector. A null topic probably means the contents page, so I record a fixed marker string instead of dereferencing a null pointer. The image size defaults to 300 by 200 and tests can pass another.

To check layouts by eye, I'll add a helper that grabs the widget and saves it as a PNG only when the VARIST_SCREENSHOTS environment variable names a folder. Normal runs stay unaffected. The new per-effect test should check that opening a dialog leaves the canvas and force-field pools as it found them, and that help topics land in the recorded list.